The clip command opens and parses the same movie file more than once. It reads it once to count picture tracks and again to get its events and plan the clip. Each file should be read a single time, with everything needed taken from that one read.

Right now PictureTrackCount opens the movie with OpenMp4Movie and reads the track timings only to count video tracks. CmdClip then calls ReadClipSource, but only when no explicit moment is given, and the planning probably reads the telemetry file yet again. ReadClipSource already walks those same timings to find the first picture track, so the count is a cheap addition there. My plan is to record it in ClipSourceFile as pictureTracks (2 for a combined recording) and drop PictureTrackCount from the header and the source.

In CmdClip I need to call ReadClipSource before building the request, whatever the moment source. I then pass source.pictureTracks into RequestForFile and hand the source to CutOne so PlanClip can take it as is. One edge case is the explicit-moment path: it now fails when the file cannot be read, where before it went ahead. That is probably acceptable, since planning needs the file anyway. The old function returned 0 on a read failure, and that case no longer arises because a failed read stops the command. CmdClips and any other callers of PictureTrackCount still need a look. A test should check that a two-picture file with a name outside the grammar is still treated as combined.